The whole-file writing helpers, meaning the write function, the creation-mode enum with its NewOnly and Replace values, and the content-writer callback type, are used without a namespace. Their neighbours in the same facility, such as platform::CreateNewFile and platform::NameTaken, already sit under platform. The names should be consistent. Every caller, tests included, should refer to platform::WriteWholeFile, platform::FileCreation and platform::FileContentWriter. That makes it clear at each call site which layer does the file work, and it keeps generic names like FileCreation out of the shared namespace. Behaviour must not change.

Right now the new-file tests mix two styles. They call platform::CreateNewFile and platform::NameTaken with the prefix, but they use WriteWholeFile, FileCreation::NewOnly, FileCreation::Replace and the FileContentWriter return type of the Text helper bare. The bare use only compiles because those names are reachable without qualification. The BMP writer test does the same: it passes FileCreation::NewOnly and FileCreation::Replace into WriteBMPFile without a prefix.

The cause is that the write helpers are not grouped with the rest of the platform file facility. Moving them under platform makes every unqualified use stop compiling, so each one has to be updated. That is the point of doing it this way: the compiler finds every caller, and none is missed. The header that declares these names probably needs its namespace adjusted, and I still need to check where they are declared and what else includes it. Presets code and the BMP and AVI writers are likely candidates.

One tempting shortcut is to put a using-declaration or a using-directive at the top of the test file and leave the call sites alone. I'm not doing that. It would bring back the ambiguity the move is meant to remove, and the file already writes platform:: for CreateNewFile and NameTaken. Qualifying every use keeps the file uniform with itself and with the BMP test, which gets the same explicit prefix. The Text helper is static inside the NewFileTest fixture, and its declared return type must become platform::FileContentWriter. Its body, a lambda that writes the text and compares the count written with text.size(), converts to that type exactly as before.

The edge cases are mostly mechanical. The longer calls overflow the line width, so they need rewrapping. In the full-disk test, the chained condition inside InChildWithFileSizeLimit has to keep its order: the NewOnly write must fail with errno EFBIG, then the Replace write must fail with errno EFBIG. Wrapping must not change where the && falls or which errno check follows which call. The same goes for the Replace loop over the cases "old", "link", "absent" and "folder", where the result is compared against c.replaced. The failing-writer lambda that returns false also only needs rewrapping.

Other places have to change too. The BMP test passes platform::FileCreation into WriteBMPFile, and any production code that passes a creation mode or builds a content writer needs the same prefix. I'll rebuild everything to catch the rest. I won't assume the list is only the files I've already touched.

These tests should pin down that nothing changes except the names. A taken name is never written through: CreateNewFile fails with EEXIST, a NewOnly write fails, and "outside" stays empty. A fresh NewOnly write succeeds and reads back "fresh". Replace renames over the name for "old", "link" and "absent", fails for "folder", and leaves no temporary entry behind. A writer that returns false leaves "old" reading "new", with five entries in the directory. The full-disk case leaves only "old". The assertions themselves stay exactly as they are, and that is what shows the move altered no behaviour.